Drawing the viewer's rows should not make the document allocate style bytes for rows that have no marks, or give up a mapped file's view. Painting is read-only, so a large file opened for viewing should stay cheap in memory.

The document now stores a row's style bytes only when the first mark is written, and a list that views a mapped file copies its lines into its own storage only when it is first changed. DrawRow in the text viewer reads style bytes through FLines->GetStyleBytes. FLines is probably a non-const pointer, so that call picks the non-const overload. That overload probably hands out writable bytes, which means storing them for the row and perhaps ending the mapped view. Every painted row would then get a style allocation, undoing the lazy scheme just for drawing.

The fix is to call the const overload through std::as_const(*FLines), which needs <utility>. This is simpler than adding a separate read-only accessor, because the const overload already exists for readers. I still need to check what the const overload returns for a row with no stored styles: it must be readable for the row's full length, since DrawRow indexes it from span.Start across the row. A test should draw the rows of a mapped, unmarked document. It should check that the list stays mapped and that no row gains stored styles. It should also check that rows which do have marks still draw their styles.